Failure reporting for embedded Python lives in process-wide state. The log sink, the stop-exception class, the "stop expected" and "stop seen" flags, the printed-error count and the last error type are all globals. The stop class is only lent, and the last type is cut at a fixed length.

The sys.stderr tee also calls a module-level copy hook. A tee that something keeps past the run, such as a logging handler, can go on copying into whatever log is current at the time.

I want each run to own its reporting. When a run ends, its tee should copy nothing more into the log.

Today the errors code keeps everything in an anonymous namespace. That covers `logCopy` and its context, a raw `stopException` that `SetStopException` only lends, the `stopExpected` and `stopSeen` flags, a `reporting` depth counter, `printedErrors`, and `lastPrintedType` as a `char[128]`. The char array has no destructor because the plugin object may outlive this file's statics at unload. Every caller reaches this state through free functions. The support module's `_log` built-in forwards to the global `CopyStderrText`, and `_LogTee.write` calls `_log` by name. So every tee ever installed shares one sink, and that sink is whatever `CopyFailuresTo` last set.

The cause is that one run's reporting has no owner. Its state just sits in the process. A tee kept by a logging handler after the run ends still routes through `_log`. That text may land in a later run's log, or be dropped only because the globals happen to be null. The stop class is a borrowed pointer, so its lifetime depends on the lender. The 128-byte buffer truncates long type names.

I'll make a class, `ErrorReporter`, that the run's session owns and hands to whatever reports. `PythonCalls` will hold a reference to it as `reporter_`, and its `Reported` becomes a member that calls `reporter_.ReportPythonError()`. `Start` takes the copy sink and the stop class with the lock held and keeps a `PyRef` on the class. `Stop` ends copying. The destructor releases what is still held without touching Python, so `Stop` must run first while the interpreter is alive. That keeps the unload concern without a fixed buffer, and `lastPrintedType_` can be a plain `std::string`.

For the tee I'd rather not keep a global `_log` and swap its target per run. A tee made in one run would still copy into the next one. Instead `NewStderrCopy` makes a fresh callable bound to this reporter, and `_LogTee` takes it as a constructor argument stored in `self._log`. `write` calls it only when it is not None. The run sets `_log` to None when it ends. The static `Detach` takes the callable, not the reporter, so it can leave the callable copying nowhere after the reporter is gone. Either way a leftover tee writes to the stream alone. The `Reporting` guard becomes a scoped counter over the reporter's own `reporting_`. `CopyStderrText` still leaves out failures that `ReportPythonError` or `PrintFailure` is writing, since those are in the log already.

Some code serves no run, such as the interpreter's start. For that I'll add `PrintPythonError`, which prints and clears like `ReportPythonError` but copies nowhere. I'll split the existing body into helpers that both paths share: fetch-and-normalize, `Display` (not `PyErr_Print`, which exits on SystemExit), and an exception-name helper that strips Python 2's module prefix.

I also want to hold references where Python code can run mid-use. `WriteToPythonStderr` should hold the stream, since a write may replace sys.stderr. `ImportModule` should hold the loaded module. `CallAttribute` should hold the attribute name, because a nested call may refill the name cache.

Everything that called the old free functions has to move to a reporter. That probably includes the session's start and end, the stop-request path, and the code that builds the request summary line. Those are left to check.

Tests should pin down four things:
- A tee kept past a run's end writes to the stream but not into that run's log, nor into a second run's log.
- A failure printed by the reporter appears once in the log, not twice.
- An expected stop exception is cleared silently and makes `TakeStopSeen` true once. An unexpected one is printed.
- `printedErrors` and `lastPrintedType` count per run, and a long type name comes through whole.